Pack files written by the IR pack tool say who made them and their layout (Multi or One-to-One), but not how many inputs the matrix had. A Multi file holds each output's inputs' IRs one after another in a channel. Anyone loading it later, including our own matrix loader, therefore has to guess how to split a channel, or make the user pass the count again. The wanted outcome is for a written pack file to carry its input count and layout in a form a reader can get back. Our own loader should then split a file correctly, and reject a mismatch, without extra options.

Today writeIrPack stamps two strings into the file: the software string "vevidove" and a comment of "MnMulti" or "Mn1To1". Both are literals at the call site. Nothing records the matrix dimensions, and nothing in this file reads the strings back. A reader knows the channel count (outputs) and frame count, but for Multi the frames are inputs times the IR length, which cannot be untangled without knowing the inputs. The loader side wants to refuse an ambiguous split unless it is told, and to catch a file packed for a different input count.

I will add a title string in a fixed printf format, "vevidove matrix, %d inputs x %d outputs", filled from matrix.inputs and matrix.outputs. I will also add a readPackRecord function that parses it back with the same format through sscanf. Keeping the software name, both comments and the title format as shared constants in an anonymous namespace means the writer and reader cannot drift apart. I considered encoding the count inside the comment, but that would break the existing "MnMulti" and "Mn1To1" values older readers may match exactly. A separate title leaves them untouched.

There are several edge cases. libsndfile may append its own name to the software string, so I compare only the prefix with strncmp. Files from other programs, or without strings at all, which probably covers W64, should come back with no layout. Files written before the title existed should report the layout with inputs left at 0, meaning not recorded. I parse inputs only when the layout is known and the parsed value is positive. The header has to expose PackRecord and include sndfile.h for SNDFILE. Tests should check that a Multi file reads back as multi with 3 inputs, that a One-to-One file reads back as oneToOne, and that a W64 pack and a plain WAV both come back without a layout.